Several rows in the format tests read like values lifted from one particular program's input and output: a year of 2015, date pieces such as "01", a count of 744, and a prompt about a snow conversion factor. They mostly repeat behaviour that neighbouring rows already check, and they tie a general test of format semantics to one application's data. I want the output, real-field and integer-input tables trimmed so that each remaining row checks a distinct rule with neutral values. The tables stay readable, and the purpose of each row stays clear.

The tables in FieldsLiteralsSkipsAndReversion, RealFieldOnTheExactBinaryValue and the integer input test are driven by rows. Most rows use small neutral numbers chosen to hit one rule: right-justification, asterisks on overflow, sign handling, the kMin boundary, and what happens when items run out. Mixed in with them are rows built around 2015, "01", 744, a three-field date assembled with text fields and skips, a literal holding " enter the snow conversion factor", and integers glued to literal zeros to spell out "20150301". These look like concrete use cases from one program rather than cases picked to isolate behaviour. They make the tables harder to scan and suggest the semantics were tuned to that program.

Before dropping each one I check that its rule stays covered. IntField{4} with 2015 fits exactly. The kMin rows with IntField{11} and IntField{12} already cover the exact fit and the padded case. 744 in five columns is plain padding, which the " 7" row covers. In the real table, -0.001F and -1.5F still exercise the zero-padded fraction and the half-value formatting that 0.0F and 2.5F repeated. In the input table, "   12" and the embedded-blank rows still parse integers. "2015" and "01" only added a clean exact-width read and a leading zero, which I judge redundant. The leading-zero case is the one I'm least sure of, so I want to look for another row that checks it.

The rows I'm most careful about are the literal ones. The comment "A literal starts with exactly the blanks it has" marks a real rule, and the snow-factor row was its only example here. Literals next to integer fields, as in "07", also checked that no separator is inserted. The "2015 01 01" row checked skips between text fields that do have something after them. I still need to confirm that other rows or tests pin down leading blanks in literals, literal–field adjacency and skips between items. If any of these is uncovered, the fix is to add a neutral row, not to keep the application-flavoured one.

Nothing outside the test tables needs to change. The Row structs and the loops over the tables stay as they are, since only entries go. What the tests must keep pinning down is the set of behaviours listed in the section comments: justification, overflow asterisks, sign placement, skip handling at the end of a record, output continuing to the next item-consuming field, and exact binary rounding for real fields.